Building a path from a narrow string reads the whole text twice in the common case. Once it checks whether the text is plain ASCII and whether it holds a backslash, and then it widens it again into the path's storage. Paths are built very often, and nearly all of them are plain ASCII, so the second pass costs time for nothing. The check and the copy into storage should happen in a single pass over the text. Non-ASCII input must still be converted correctly, and the generic-ASCII flag must come out exactly as it does today.

Today FilePath's constructor from std::string calls scanText, which walks the bytes eight at a time. For each word it tests the high bits and the zero bytes, and it notes whether a backslash appears. If the text is plain ASCII, the constructor then calls Impl::make with the known size and a lambda that std::copy's the string into the tail storage. That copy is a second full read of the same bytes. Impl::make takes the genericAscii flag up front, separately from the fill, because every caller knows the flag before the storage exists.

I want the scan to write as it goes. For that, the fill has to be the thing that learns the flag. So I change Impl::make to take only a size and a fill, and the fill returns a bool. The Impl constructor then sets genericAscii from fill(tail) in its member-initialiser list. text is declared before genericAscii, so the view over tail is set up first, and it only needs the pointer and size, not the contents. The wstring_view overload of make and fromComputedPath both move their flag into the return value of their fill lambdas. fromComputedPath still computes outsideAscii before the copy, which is fine. Any other caller of the three-argument make still needs a look.

scanText gains an optional wchar_t* out. In the word loop I copy the eight bytes into a local array first, build the word from that array, and after the checks widen the array into out[i..i+8) with a fixed-count loop, which the compiler should vectorise. Reading into a local first means the stores to out cannot alias the reads of the input, even in principle. The tail loop stores each byte too. On an early return for non-ASCII or an embedded zero, out holds a partial prefix. I document that what out holds is meaningless in that case rather than trying to clean it up.

The cost of this approach falls on the uncommon path. The constructor now always allocates an Impl sized for absolutePath.size() units and lets the fill try. If the fill reports that the text is not plain ASCII, the constructor discards that Impl, converts with toWide, and makes a new one from the wide text using isGenericAscii. The wide text may have a different length, so reusing the first allocation is not possible anyway. I accept one wasted allocation for non-ASCII paths in exchange for a single pass on ASCII ones. The alternative, scanning first and then allocating, is exactly the double read I want to remove. The plainAscii result gets out of the lambda through a captured local, since the fill's return value is already used for the generic flag.

Edge cases. The empty string makes a zero-length Impl, scanText runs neither loop, and the result is plain ASCII with no backslash. Strings shorter than eight bytes go entirely through the tail loop. An embedded NUL or a high byte partway through must still send the constructor down the conversion path. A backslash must give a non-generic Impl while its contents stay correct.

Tests should build paths from ASCII strings of lengths around multiples of eight, with and without a backslash in various positions, and compare the stored text and the generic flag with the previous behaviour. They should do the same for strings with a non-ASCII byte in the first word, in a later word and in the tail, checking that the result equals the toWide conversion.